The command-line tool calculates a loop quad design but cannot check it. Users who want to know how the design behaves have to copy the dimensions into a separate NEC-2 program by hand. The tool should be able to write the design's NEC-2 card deck, alone on standard output if asked. It should run the check through nec2c and report feed impedance, SWR, gain and front-to-back, both in the readable report and in JSON. It should also be able to save the sweep as a Touchstone .s1p file. When nec2c is missing, when the output cannot be written, or when a design would take minutes to check, it should say so clearly.

Right now the tests run the built binary through bash with the arguments quoted for it, and they capture stdout and stderr. That covers the design report, the JSON keyed by control name, and the refusals, each checked against its first stderr line. Nothing exercises a NEC-2 check, because the tool has none. The new behaviour lives in other files: the option parser, a separate module that builds the model and runs nec2c, and the JSON report with a new "nec" object. This file needs tests that pin the behaviour from the outside.

One case needs more than the current runner offers. I want to run the check with nec2c absent, and the cleanest way is to start the process with PATH pointing at a directory that does not exist. So runCli takes an optional environment string and puts it before "exec" inside the bash command. With the default empty string, every existing call still produces a command that works as before. I prefer this to adding a hidden option that moves the engine elsewhere, because the test then sees exactly what a user without nec2c sees. I only check that the message mentions "apt install nec2c" and that the exit status is 1. I do not pin the whole message.

Two more refusals go into the existing table. The first is a Touchstone path under /nonexistent, which should exit with 3 and print "cannot write ...: No such file or directory", the same form as the full-disk case. The second is a 40-element design with --simulate. It should exit with 1 and print the text that tooLarge produces: 1768 segments, about 5 s and 52 MB for each of 43 frequencies, and a pointer to --allow-large. Pinning the numbers ties the test to the cost estimates, which I accept because that sentence is what the user reads.

For "--nec-deck -" the deck must be the only thing on stdout. I check three things. The first line is the CM comment naming 14.2 MHz, 3 elements, AWG 14 and the type. There are exactly 12 GW cards, one for each side of three square loops. The output ends with "EN\n". Counting "\nGW " occurrences is enough, since the CM line comes first and no GW card starts at offset zero.

The Touchstone test is the important one. Rather than compare the file to a golden copy, I write a small reader that follows the format's rules. A "!" starts a comment. The option line "# unit S format R ohms" is read for its unit, format and reference resistance. Each data line gives a frequency and the real and imaginary parts of S11. I then run --simulate, --json and --touchstone together and walk the file's points against the "nec" points in the JSON. For each point I convert S11 back to impedance with z = 50(1+s)/(1−s) and compare it with r_ohm and x_ohm. The tolerance is 0.01 Ω plus 1e-4 relative, because the file is written with limited digits. Each JSON entry is read with sscanf at the "{\"mhz\": " marker, which relies on necJson writing the fields in a fixed order.

Edge cases: the JSON point search must move forward with each file point, so I start the cursor at "\"nec\": {\"points\": [". There must be at least 43 points, which covers ±5% around the locked frequency plus both estimated edges. I also check that a pattern array starting at azimuth 0 is present. The file path comes from TempDir so parallel runs do not collide.